Messages written from the editor's compose window take their MSGID serial from a per-process counter. Another process writing messages at the same moment can therefore produce a duplicate MSGID. Over-long bodies are also silently truncated, so the tail is lost without warning. I want serials unique across every process that writes messages. I want an over-long body refused whole. In both cases the window should give the user a clear reason instead of a generic write error.

Today ComposeWindow holds a ComposeState reference and passes it through cp_save into cp_build. cp_build takes the serial as the larger of `now` and `last_serial + 1` and remembers it, but that memory is per process. It also cuts the body to CP_BODY_MAX units with no warning. The compose core now refuses a long body with CP_E_LONG. It draws the serial from the configuration's shared serial file, and reports CP_E_SERIAL when that fails. So the window drops ComposeState from its constructor, its member and its save call. It also needs cases for the two new codes so they do not fall into the generic write message.

I map CP_E_LONG to e_long and CP_E_SERIAL to e_serial. Both strings probably still need adding to the message table next to e_locked, so that needs a look. Whoever constructs ComposeWindow must stop passing a ComposeState. A test should check that saving an over-long body reports e_long and writes nothing. It should also check that a serial-file failure shows e_serial and not ecompose_e_write.